When a CII invoice gives both an IBAN and a proprietary account ID for the payee's creditor account, whichever element is parsed last overwrites the other. The IBAN should be kept whenever it is present. The proprietary ID should be used only for accounts that have no IBAN.

In the settlement row table, the IBANID path and the ProprietaryID path both go through putLast into InvoicePaymentMeans::iban. That means the last element read sets the field. If a PayeePartyCreditorFinancialAccount carries both, the proprietary ID probably overwrites the IBAN, since ProprietaryID comes after IBANID in this table and likely in document order too. I can't simply drop the ProprietaryID row, because accounts without an IBAN would then have no account identifier at all. So I'm replacing that handler with a small lambda. It writes into the last paymentMeans entry only when the entry's iban is still empty.

Edge cases. If paymentMeans is empty, the lambda writes nothing, so a stray element can't crash. The lambda reads back() without checking which account it belongs to, so the IBAN-first rule only holds within the current payment means. If a ProprietaryID comes before the IBAN, the later putLast still lets the IBAN overwrite it, so the IBAN wins in either order.

Tests should cover three cases: IBAN plus ProprietaryID, in both orders, keeps the IBAN; a ProprietaryID alone fills iban; and a ProprietaryID with no paymentMeans entry is ignored.